The C++ generated for each program reaches its variables through a global pointer, `Variables* v`, that `create_variables()` sets. Because it is a global, the C++ compiler cannot assume the pointer stays the same across calls into the runtime, so every variable access re-reads it, and optimisation of generated code suffers. The generated routine should reach its variable record in a way the compiler can see stays fixed for the whole routine. Programs with no variables should still compile cleanly.

Today `write_variables` emits the `Variables` struct followed by a global `Variables* v;`. It returns early when `checked_.symbols` is empty, so then no struct or pointer is emitted at all. `write_create_variables` emits a `void create_variables()` that assigns `v = program::program_new<Variables>()` only when there are symbols. Every field reference, in constants, DIM, ERASE, `target` and array arguments, is spelled `v->name`. Since `v` is a mutable global, each `program::` call may, as far as the compiler knows, change it, and it gets reloaded on every access.

I want `create_variables` to return `Variables&` and to build the record into a local reference. The routine then binds `[[maybe_unused]] Variables& v = create_variables();`. A reference cannot be reseated, so the compiler can keep the address in a register. I keep the name `v` so the code generator changes little: every `"v->"` becomes `"v."` in `write_create_variables`, `write_constants`, the DIM and ERASE cases in `statement`, `target`, and array arguments in `arguments`. I prefer this to caching a local `Variables* const` copy of the global, because the global would then be dead weight that other code could still read.

Empty symbol tables are the edge case. I drop the early return so an empty `struct Variables {}` is always emitted. `program_new<Variables>()` then runs on every routine entry, and `[[maybe_unused]]` keeps warnings quiet when nothing uses `v`. The select-temporary setup inside `create_variables` keeps running before the new `return v;`. Other emitted code that still mentions a global `v` needs a check. Tests should compile generated code both for a program with no variables and for one using scalars, strings, DIM/ERASE arrays and array parameters.